The per-pixel services (subpixel_sample, area_sample, RGBtoHLS and HLStoRGB) are called once per pixel inside iterate. Each call currently goes through the full guarded bookkeeping path even when nothing about that call can fail. For plug-ins that sample every pixel, this overhead sits on the hottest path the host has. I want these calls, when made inside an iterate band of the same effect, to cost little more than the pixel maths. Calls must still be counted, injected failures must still come back at the armed call, and the bytes produced must not change.

Today each of the four services hands a capturing lambda to ServePixel along with ServiceId of its name. ServePixel reads current_pixel_band. If that band belongs to the same effect_ref, it runs the lambda under Guarded, with band->tally.Check(service) as the check. Otherwise it falls back to Serve with a CallContext. So every in-band call pays for the guard and the full tally check, even though the sampling and HLS maths take no memory and throw nothing.

I want a quick path for the common case: we are inside a band of the same ref, and no failure is armed for this service. In that case the call only needs to be counted, and then the work can run directly. The header gets a small inline check for this, CountedInBand. It returns true with the call counted, or false having counted nothing. That contract matters, because on false the call goes through ServePixel, which counts it again. The tally needs a CountUnarmed that keeps this promise, and I still need to look at how it sits beside Check.

To make the quick path cheap, the work can no longer be a lambda capturing by reference. I move each body into a noexcept free function in an anonymous namespace. Each one takes the ref and the service's own arguments and keeps the same null checks returning PF_Err_BAD_CALLBACK_PARAM. A template, ServePixelWork, takes the service id and the work function as template arguments. It tries CountedInBand, and otherwise calls an out-of-line, noinline ServePixelChecked that wraps the same work in ServePixel. A static_assert on noexcept guards the quick path against a body that could throw, since that path runs without Guarded.

I considered simply adding the early test at the top of ServePixel. The lambda form would still drag its captures and the guard setup into every caller. Keeping the slow path out of line means both branches are plain calls with the service's own arguments, so the quick way needs no register shuffling. ServiceId now has to be usable as a template argument, so I should check that it is constexpr.

Several edge cases have to keep their current behaviour. Null params, src, dst, rgb or hls must still give PF_Err_BAD_CALLBACK_PARAM on both paths, and they do because the check lives in the work function. A call outside any band, or from a band of a different ref, still reaches Serve. An armed failure makes CountedInBand refuse, so ServePixel's Check still fires at the armed call, and the existing InjectedFailuresComeBackFromInsideIterate test should keep passing.

For tests, I want to pin down that the bookkeeping changes no bytes. The test plug-in gains in-plugin modes that call SubpixelSample, AreaSample, RgbToHls and HlsToRgb from the pixel_ops header directly inside iterate. A test renders each service mode and its in-plugin twin with the same shifts and radii on a padded input, on one thread and on three, and compares the results row by row. That covers both the counting path and the maths under threads.